The scripted "memory" graphics driver keeps its state in two places. The command input lives in one record, while the events waiting to be delivered and the pointer position sit in separate globals beside it. Anyone reading or resetting the driver has to know to look in both, and nothing in the file says these values belong together. I want all of the driver's state gathered in one clearly documented place, as other modules are now doing for theirs. Script handling, event delivery and error reporting must behave exactly as they do today.

Today the driver has a `CommandSource` record, held in the global `Source`. It holds the input stream (stdin by default) or a text, the read position, the `Ended` flag and the errno of a failed read. Beside it, as loose file-scope globals, sit the `Pending` deque of `MouseEvent`s and `PointerX`/`PointerY`. `ReadByte` reads from the source. `QueueEvent` stamps the current pointer onto each queued event. `QueueMouse` moves the pointer. `NextEvent` drains `Pending`, reading a new command only when the queue is empty. `ResetSource` and the public setters touch both groups.

The need is one of legibility, not a fault. The comment on `Pending` explains that nothing is typed ahead, and that invariant ties the queue to the input. The pointer is part of what a script has done so far. Splitting them makes the driver's state look like two unrelated things. A reader of `ResetSource` has to notice that it clears a global outside the record it is resetting. Other modules are being gathered the same way: the output writer's buffers, caches and threads are moving into one record. So this file should follow the same pattern.

My plan is to rename the record to `MemoryState` and move `Pending`, `PointerX` and `PointerY` into it, with their comment intact. The single instance becomes `M`, and a short comment on each group says what it is. Every use then goes through `M`. I considered keeping `CommandSource` and adding a second record for the events. That only renames the split. I also considered heap-allocating a never-destroyed instance, as the output writer does. That seems unnecessary here: this driver starts no threads, so a plain file-scope object with default member initialisers, as before, should do. The default of `File = stdin` keeps the same initialisation it has now.

I must not change behaviour while moving things. `ResetSource` today resets `Pos`, `Ended`, `Error` and `Pending`, but leaves the pointer, `UseText`, `File` and `Text` alone. It should do exactly that afterwards, and the pointer should carry over between inputs as it does now. `Close` still clears only the queue. `QueueNextCommand` must still queue `InputFailed` when `Error` is set and a 'q' key otherwise. `ConsoleSelectFile` must still return an empty name after a read error. `InputError` must still return the stored errno.

Nothing outside this file should need to change. The record lives in the anonymous namespace, and the public surface stays `SetMemoryInput`, `SetMemoryInputText`, `InputError` and the `MemoryDriver` table. I will still grep for any other translation unit that might have named `Source` or `Pending`. That seems unlikely given the anonymous namespace, but it costs nothing to check.

Tests should pin down that nothing moved in behaviour. One case feeds a script text with a move and a click, and checks that each event carries the coordinates last set. Another checks that a key is followed by its empty event, and that the end of the text yields 'q'. A third checks that `SetMemoryInputText` during a half-delivered command discards the pending events and starts from the new text's beginning. A stream that fails to read should give `InputFailed` at every later call and a nonzero `InputError`. Finally, `ConsoleSelectFile` should return an empty string in that case.